When a delivery archive is generated, the unencrypted declaration text is first written to a temporary file in the documents folder and only then put into the password-protected archive. That plaintext should never reach the disk. The declaration should go into the archive directly, without any intermediate file. When the archive or its control file cannot be written, the user sees only a generic "could not write" message. The message should also name the file and give the system's reason, so the user can work out why the delivery failed.

Today `GeracaoEntrega::Conclui` creates the `AppFolder::Doc()` folder, writes `saida_->Texto()` into a `QTemporaryFile` there, and passes that file's name to `zip::GravaZip`. The temporary file is removed when it goes out of scope, but for the whole time the archive is being built the declaration sits unencrypted on disk. If the process dies at that point it may stay there. After the archive, a `QSaveFile` writes the `.dat` control line. On any failure it reports only `kFalhaGravacao` or `kFalhaCompactacao`, so the user gets no path and no reason. Last, `AppFolder::ProtectDataFile` is called on both results.

The fix for the plaintext is to give `GravaZip` the bytes themselves. The entry becomes {name, empty source path, text}. That depends on `GravaZip` accepting an in-memory entry when the path is empty, and I need to check that it does. I could have kept the temporary file and tightened its permissions, but the goal is that the plaintext never touches disk, so any temporary file falls short. For the control file, the project now has one writer, `GravaArquivoInteiro` from `ArquivoNovo`, which throws `FalhaArquivo`. Other modules (the summary, the error log, zip extraction, delivery reconstruction) are moving to it as well, and I use it here for consistency instead of keeping a separate `QSaveFile` path. I drop the two `ProtectDataFile` calls on the assumption that `ArquivoNovo` and `GravaZip` create their files with owner-only permissions. I still need to confirm that, because otherwise the archive and the `.dat` lose a protection they have today.

For messages, a destination error from the zip writer becomes `kFalhaGravacao` followed by a newline and `e.texto()`. Compression errors keep the plain `kFalhaCompactacao`, since their text names no user-facing file. A failed control file appends `e.Texto()` in the same way, and it still removes the archive, because an archive without its `.dat` must not look ready to deliver. The step that removes an existing archive first stays as it is. `QDir`, `QSaveFile` and `QTemporaryFile` are no longer needed in the includes.

Tests should check four things. No file holding the plaintext appears in Doc at any point during generation. The archive, opened with the password, holds the declaration under `kNomeDeclaracao` with exactly the same bytes. When the control file cannot be written (for example, a directory already sits at that name), no archive is left behind and the message contains the path. When the destination cannot be written, the message carries the system's reason.